The edit box's focused look (white background and border) only changes on focus events. A window that is not on screen gets no focus events, so there the box can show the wrong state. The box should always match whether its editor is the view the window would focus.

Today EditBoxView keeps a focused_ flag that setFocused changes, and background() and borderWidth() are read from that flag. The flag follows focus events only. A window that is not on screen, such as one rendered off-screen or built in a test, never gets those events. Its box stays stuck in whatever state it had last, even though the window's focusWidget() still names the view it would focus. So I want a way to redraw the box from the window's focus as it is now. It should count as focused when textView has focus, or when textView->window()->focusWidget() is textView. It must also handle a null textView by coming out not focused.

I'll also pull the corner radius of 6 out into a named constant, since paintEvent repeats it. The test should pin down both directions in a plain, never-shown top-level QWidget. It calls setFocus on the editor, refreshes the box and expects focused(). Then it calls clearFocus, refreshes again and expects !focused().